Opening a picture that is a named pipe or a device file (for example /dev/zero) hangs the window or reads without end, because only folders are refused today. Such paths should fail at once with the usual file-access error. Decoding bytes already in memory should also be possible.

Today loadPictureFile refuses a missing path and a directory, then opens the file and checks file.size() against MaxFileBytes before readAll(). A FIFO or a character device gets past the isDir check. For such files size() is probably zero or meaningless, so the size guard does nothing and readAll() either blocks waiting on a writer or never reaches an end. I want to reject anything that is not a plain file, right after the folder check and before open, and raise the same PathFileAccess error with its own message. Checking isFile() is better than listing special kinds one by one, and it also covers sockets.

I'm also splitting the decoding, from the empty-data check onward, into pictureFromData(data, fileName), declared in the header, so callers holding bytes can skip the filesystem. The tests should add a mkfifo pipe and /dev/zero to the load rows, expecting the same code the folder row expects.